The rule for marking a tag's name when a deleted or put-away tag gives the name up is copied into three places: restore, rename and sync pull. Each copy has its own SQL and mark strings. Keep one definition so the places cannot drift apart and produce differently marked names.

In restore_tag, the free_the_name lambda runs its own UPDATE on Tag. It appends "（已删除 " plus the first eight characters of the id plus "）" to the name of any deleted tag of this user that holds the name, apart from the kept id. It also sets updated_at. The tag update path runs almost the same statement. The sync upsert_tag code builds the same suffix again in SQL and by hand in C++, and defines its own kDeletedMark and kPutAwayMark. The unique name index covers deleted rows, so all these places must agree on the exact marked form. Sync in particular reads these names back to tell a put-away tag from a deleted one.

I am moving the marks and the statements into one shared tag_name_marks header. It provides free_for, give_up and deleted_name, and each caller uses those. That seems better than keeping the constants shared and leaving the SQL inline, because the SQL is where the copies already repeat each other. free_for has to keep the same arguments in the same roles: the user, the name, the id to keep, and now.

A test should check that a restore or a rename of a name held by a deleted tag leaves that tag named "X（已删除 " followed by the first eight characters of its id and "）". It should also check that the kept tag's own row is not touched.